The rack custody update treats any call that returns no open recordset as "no answer". So a database that answers with an error, such as a refused statement, is handled like an outage: give-backs stay queued and are sent again. Only real silence, meaning time-outs past the retries or no connection, should count as no answer.

Today Rack_Status_Update decides whether the laboratory database answered by checking whether the recordset is open. The same check is used when resending lost give-backs and for the custody call itself. A closed recordset comes back both when the call times out and when the server answers with an error. An error reply therefore sets custodyUnanswered, clears Emp_Num and keeps the give-back pending, so a PUT the server keeps refusing would block every later custody call. I will ask dbModule::Last_Call_Answered() instead, because it reflects whether the last call got any reply at all. In the custody branch I also have to test !lostGiveBacks.empty() explicitly. Before, the default, unopened rs covered the case where a give-back still waits, and rs.isOpen() no longer decides this.

What happens after an answered call that leaves rs closed still needs a look. The tests must now simulate a time-out rather than a failure. The test tap gets a time-out mode, and the fake database gets a default time-out reply. Retries can probably repeat the PUT, so the test should compare distinct statements: only the waiting PUT is sent, and no GET.